The caption-setting switch in QtControls::setCaptionNow ends every case with a setText call followed by a separate break. This is repetitive, which makes the switch longer and noisier to read than it needs to be. The wanted outcome is a more compact form of the switch, with exactly the same behaviour for every caption.

Right now setCaptionNow switches on the Caption enum. For ParseButton, DownloadButton, ListLabel, ContentLabel and WorkerLabel it calls setText on the matching widget in m_widgets and then breaks. The function returns void, and so does setText on these widgets, which are probably QPushButton and QLabel. That means each case can simply return the setText call. This is legal C++: a void function may return an expression of type void. It folds two lines per case into one. I prefer this over removing the breaks and falling through, which would be wrong. I also prefer it over a lookup table of widgets, because the widget types differ and a table adds more code than it saves.

Behaviour does not change. Each case still updates exactly one widget. A value outside the enum still falls out of the switch and does nothing, just as before. No other code needs to change. A test only needs to check that setting each caption updates its own widget's text and leaves the others alone.